The active-alarms watcher only works inside the gateway: it logs through the gateway's own log with a fixed "PyrolanModbusGateway" prefix. Other bus clients that follow the plant need it too, with log lines under their own program name and their own log.

Today CActiveAlarmsWatcher calls GatewayLog with a hard-coded "PyrolanModbusGateway:" prefix, which ties it to one program. CPlantFollower already takes a strProgram and a LogFunction, so the natural fit is for the watcher to take the same pair and build its lines as m_strProgram plus the message. I am not adding a second logging hook. The follower can then pass its own fnLog on. That means fnLog now also runs on the watcher's thread, so the header comment has to say so, and any fnLog a caller supplies must cope with being called from both threads. The existing callers of the follower still need a look to confirm that theirs does.

While in the follower header, I add m_vCells, the buffer that takes the next copy. It is handed on as a plane's pCells only when the copy is a new image, which probably saves building a fresh vector every cycle. Tests should pin down that the prefix comes from strProgram, and that the watcher logs once when reads start failing, again only when the failure text changes, and once when reads recover.